The program now has a second way of working out heater losses, the enthalpy method, which uses enthalpy polynomials shipped in the data directory. The shared test helpers do not know about it yet. Two cases that differ only in loss method still count as the same case. The helpers that run a case cannot pass polynomials to the calculation chain. Tests also have no easy way to reach the shipped polynomials. Tests of the new method need all three: a case comparison that notices the method, runs that can use the method, and the real polynomial data.

The test helper header has a few jobs. It builds the default natural-gas case, and same_case compares the chosen fields of two CaseRecords. computed and run_whole wrap run_chain and run_case. Each of those wrappers takes a case, a gas table and a Run. The chain now takes an extra const EnthalpyTable* after those arguments, and CaseRecord has a loss_method field. same_case ignores that field, so a round-trip test could lose the method and still pass. The wrappers can only run the classic path. From the chain's condition, I expect an enthalpy-method case run without a table falls back to the classic losses, so the gap would go unnoticed.

I am adding loss_method to the equality check in same_case. I am also giving both wrappers a trailing enthalpy pointer that defaults to nullptr, so existing callers compile and behave as they do now. For the data, I want tests to use the polynomials the build copies beside the program, not a hand-made table. That way the tests cover the same file and loader the program uses. A function-local static loads them once through load_installed_enthalpy_data. If the data has no table, the helper throws std::runtime_error with the loader's fault text. That fits test code better than the program's Failure type, which the calc command uses in its own lazy-loading EnthalpySource. This needs the stdexcept and enthalpy_file headers. Because the static holds the result, a missing file makes every call throw with the same message.

Tests should check several things. same_case should tell apart two cases that differ only in loss_method. computed with the shipped table on an enthalpy-method case should give results that differ from, or at least compute independently of, the classic path. Passing no table should keep the old results. Whether the build really places the data file where the test binary looks still needs checking.